The Lua debugger's line hook runs on every executed line while a client is connected. Its check of "does any breakpoint sit on this line?" should be as cheap as possible for large scripts. The aim is to cut per-line overhead without changing which lines stop.

Today m_BreakpointLines is an unordered_set of line numbers. IndexBreakpointLines rebuilds it from m_Breakpoints, and LineHook calls count(ar->currentline) to bail out early unless m_Break is set. That means hashing and bucket probing on every line event while connected and m_Break is not set. The set is tiny and rebuilt only when breakpoints change, while lookups happen constantly. A sorted vector holding a handful of ints is contiguous and cache-friendly, and std::binary_search over it should beat the hash lookup. It also lets me drop the unordered_set include. I'll note on the member that the vector is kept sorted.

Duplicates can now appear when several files have breakpoints on the same line number. That is harmless for binary_search, so I won't bother deduplicating. An empty vector simply never matches. The invariant that matters is the sort after every rebuild, so IndexBreakpointLines must push_back and then std::sort. I should probably confirm <algorithm> is included where those calls live. A test should pin that lines with breakpoints in any file still reach the path lookup, and that other lines return early unless m_Break is set.